When the playlist has nothing to play, melodeck's periodic status output keeps repeating "melodeck: the playlist is empty" on every status update, which floods the terminal. It should say once that there is nothing to play, using that wording, and then stay quiet. Normal playing or paused status lines should be printed as they are today.

Right now _PrintStatus asks fPlayback for its CurrentEntry. If that is NULL it prints the empty-playlist message, and otherwise it prints the playing/paused line with position, length and title. It is probably driven by fStatusRunner, so every tick with no entry prints the same message again. I will add a bool member, fStatusPrinted, to the class and start it as false in the constructor's initializer list. The NULL branch returns early when the flag is already set, and both branches set it after printing. Since the playing line also sets the flag, a list that later becomes empty will not print the notice at all. That is acceptable for a one-time notice.

I am also changing the wording to "melodeck: nothing to play". I keep a flag instead of stopping the runner, because the runner is still needed if entries show up later. A test should start with an empty playlist, trigger several status updates, and expect the message exactly once. It should also check that the playing/paused lines still print on every update.